When a button is pressed, the mouse is already marked as held down before the button's own press handling runs. Code reached during that press sees the button as clicked too early. The button should count as clicked only once its own press has been handled. A window that the press opens or closes must still not take the pressed button away.

Right now `WyvUpdateMouse` sets `s_mouseDown` to true before it calls `MousePressed`. That is deliberate: `RefreshHover` returns early while `s_mouseDown` is set. So if the press opens or closes a window and hover gets refreshed, `s_currentButton` is not moved off the button under the cursor. The side effect is that everything inside `MousePressed`, including the button's own MouseDown, already sees the mouse as down. Probably something in that path reads `s_mouseDown` to decide the button is clicked. That check then fires before the press is really handled.

I can't just move the assignment below the call, because `RefreshHover` would lose its guard during the press. Instead I'll add a separate `s_pressing` flag that is set only around the `MousePressed` call. `RefreshHover` will bail out on `s_mouseDown || s_pressing`. `s_mouseDown` becomes true only after `MousePressed` returns. The held and release branches stay as they are.

I still need to look at whatever else reads `s_mouseDown` during a press, to make sure none of it relied on the old order. A test should press a button whose handler opens a window over the cursor. It should check two things: the current button is unchanged, and the button is not seen as clicked until its MouseDown has run.